The host window base class keeps its native handle twice: the private-style m_hwnd and a public m_hWnd alias that every create and destroy path must remember to update. Host code can read, or even overwrite, a stale copy. I want one handle, read through GetHwnd() and IsWindow(), and the no-op unused-parameter statements tidied away.

Today CreateFromNode assigns the new target to m_hwnd and then copies it into m_hWnd, and DestroyWindow clears both. Nothing else in the class uses m_hWnd; it exists only so hosts can name the handle the way they are used to. Because it is a public data member, any host can assign it, and a future code path that touches only m_hwnd would leave it out of date. Keeping it as a reference or a getter of the same name would only preserve the habit. GetHwnd() already gives read access, so I delete the field and both places in the implementation that write it, leaving m_hwnd the only handle.

Before deleting it, I need to check every host and dialog for reads of m_hWnd and switch them to GetHwnd(). The dialogs being reworked onto a shared OK/Cancel base are the most likely readers. While I am in the header, OnFinalMessage and _HandleEvent drop their (void) casts in favour of commented-out parameter names, and ProcessWindowMessage in the implementation gets the same treatment. None of that changes behaviour. A test should pin that GetHwnd() is non-null after creation, and that after DestroyWindow both GetHwnd() is null and IsWindow() is false.